When the lens file cannot be written because the disk fails its writes (EIO), or because the system refuses them (EPERM, as for a file made immutable while Velmora has it open), the commands that write the file probably give only a generic failure message, without the cause. Users need to hear the cause in their own words, as they already do for a busy, damaged, read-only or full file, and the file must be left byte for byte as it was. Edit > Flip > Rx, which saves the prescription first without asking, must also flip nothing when that save fails, and say so once.

The window-level failure test runs each command that writes the lens file under each cause in kCauses. Today there are four causes: Busy, Damaged, ReadOnly and Full. CauseWindow sets up the cause in its constructor and hashes the file. Its destructor rolls back the holder and turns the full disk off. Each case then checks the exact messages and checks that the file is unchanged. Two kinds of failure are not covered. The first is a disk whose writes fail with EIO. The second is a write the system refuses with EPERM, the usual errno for an immutable file. Both reach SQLite as SQLITE_IOERR_WRITE. KindOf used to send SQLITE_IOERR to Other, so the user got no cause.

The classification is being fixed next to this test. SQLITE_IOERR becomes DiskFault. A second KindOf overload looks at the system errno for IOERR codes and keeps ReadOnly or Full when KindOfErrno gives one of those. That means EPERM reads as "the file is read-only", and a plain EIO stays a disk fault. The SyncCounter test hook gains failWrites(err), which makes every write fail with a chosen errno. I use that hook rather than making a real immutable file, because that needs privileges the test run should not need.

I extend the Cause enum and the kCauses table with "failing disk" (DiskFault) and "writes refused" (WriteRefused). This is better than writing a separate test, because every command already in the table gets both causes for free. The failing disk gets the sentence "The disk could not read or write the file." and the clause "the disk could not read or write the file". The refused write reuses the read-only sentence and clause exactly, since from the user's side that is what it is. The constructor calls failWrites(EIO) or failWrites(EPERM). The destructor has to call failWrites(0) as well. Otherwise the next case, or the next test, runs on a disk that still refuses writes and fails for the wrong reason.

I also add Edit > Flip > Rx as a command, because it writes the file without the user asking. It saves the prescription first even when nothing is unsaved. The case answers yes to "Flip Entire Rx?" and chooses the menu item. The window needs an editMenu() accessor, which means including the edit menu items header. The case then checks three things: the "Rx Detail Temp" rows are the same as before, RxModified is 0, and File > Save is still disabled. Together these show nothing was flipped and nothing appears unsaved. The expected messages are exactly the confirmation and then "An unknown data access error has occurred!\r\n" followed by the cause sentence, once.

Some edge cases need care. The errno refinement only applies when the primary code is IOERR, so Busy and Damaged keep their present wording. EACCES, which also means not permitted, is pinned in the full-disk window test rather than here. A flush that fails during commit now also reports the disk fault; the full-disk test covers that. One thing still needs a look: whether every command in the table reaches the failing write on this path, rather than stopping earlier on a read, since under this hook only writes fail.

For each command and each new cause, the test should pin the exact message list, with the cause named once, and the file hash unchanged. For the flip, it should also pin the untouched temp table and the state that shows nothing unsaved.